When two copies of Quorbit share a player file and one is holding it while the file's last line is cut short, a game that ends in the other copy may have its line land on that unfinished line. The game should not be saved then. The player should be told, once and plainly, that the player file is busy because another copy is using it, and should be able to go on playing.

Today appends take the file's lock exclusive, and readers take it shared. A reader that cannot have the lock passes over a last line without a line end, but an append that cannot have it has no equally careful rule. If another copy is mid-write, so the file ends without a line end, the new record could be joined onto that line and both would be spoiled. The header comment is to say that neither side waits for ever: an append that cannot have the lock writes only when the file ends in a line end, and otherwise reports that the file is busy. That needs a new Busy value in WriteTrouble, and a matching case in why_not_saved with its own wording, so the player learns the real reason and not the catch-all "cannot be written" message.

The test sets this up directly. It writes a cut line with no line end, opens the file in this process and holds an exclusive flock on it, then records a game for Ann. It must pin down several things: exactly one box is asked, with the full busy message; games_played still counts to 1; and the file stays byte for byte the cut line. A held lock over a file that ends in a line end is a separate case, where the append should still go ahead, and it probably deserves its own test.